After a sentence is spoken and a quiet spell passes, the speech player only holds (corks) its audio stream rather than closing it. A held stream still keeps the sound server reporting its timing every second and keeps its buffers, so an idle program that talks only now and then still wakes up and holds memory all day. The stream should instead be closed after the quiet spell, the memory the sentences used should go back to the system, and the next sentence should still open a stream quickly and be heard whole, without a late start.

Today ClipPlayer starts a single-shot quiet_ timer lasting kQuietMs (3000 ms). When it fires with a sink open and no clip playing, it calls sink_->suspend(). The comment there gives the reason: taking a held stream up again is quick, and opening a new one is not. play() resumes the sink if its state is SuspendedState. The tests watch this through streamHeld(), which reports whether the sink exists and is suspended. The trouble is that a suspended QAudioSink is not idle. The sound server keeps reporting its timing every second, and its buffers stay allocated. The aim of the quiet spell was to stop the CPU cost of a silent stream, and holding the stream only does part of that.

So the quiet timer should close the stream with closeSink(), which already exists. play() already opens a sink when none is open and it is not writing to a file, so the resume step can go. I'm keeping the rule that one stream stays open between sentences until a quiet spell, because the comment on openSink() says that opening one per sentence made the server start some of them late. Closing only after 3 s of silence keeps that benefit during conversation. Once the program is quiet I also want to hand freed memory back, so I'll call malloc_trim(0) (from malloc.h) right after closing. That call is glibc-specific, and that may need a look on other platforms.

The state the tests observe changes with this. streamHeld() becomes streamOpen(), which is true exactly when sink_ is non-null. That fits usedDevice(), which is the same test. The comments on prepare(), on kQuietMs and on quiet_ need to say "closed" instead of "held". The condition in the timer stays as it is, so a stream that is still playing a clip is never closed. A StopAll leaves the stream open, and it is closed later when the quiet timer fires.

The main risk is the reopen path. The next sentence now has to open a new sink, and that is the slow case the old comment warned about. The test has to prove that sound really comes out, and comes out promptly, after the stream is reopened, not just that the state flags change.

In quietStreamIsClosedAndOpenedAgain, I'll check that the stream is open after the first sentence, then wait up to kQuietMs + 5000 for it to be closed. I'll record MonitorTap::now() before the next Speak, check that streamOpen() is true right after the call, and require monitor_.firstSoundAfter(asked, 5000) to be positive so the test shows something was actually heard. The existing checks stay: firstOutputNs advances, the device was used, and the mouth moved more than four times.

After that, the test speaks a sentence, stops it partway, confirms the stream is still open, and waits for it to close. In soundStartsBeforeTheWindowsWork, the afterQuiet row now waits for !streamOpen() and gets a clearer row name. Its timing checks then cover a freshly opened stream as well as the first one.